The helper that takes lanes 0 and 1 from one SIMD register and lanes 2 and 3 from another is private to a single class, so other code that needs this shuffle cannot reuse it. It should be available with the other shared shuffle helpers and behave the same on every build.

Today `lanes01From` is a private static member of one class. Under `LUMO_SIMD_SSE2` it returns `_mm_shuffle_ps (a.v, b.v, _MM_SHUFFLE (3, 2, 1, 0))`. The scalar fallback comes after the `#endif` rather than inside an `#else`, so on SSE2 builds it is unreachable code that still gets compiled. I am moving the helper into the shared SIMD helper file as an inline free function next to `interleaveHigh` and `firstThenReversed`. I am also restructuring it with `#else`, so that each build compiles exactly one path. The shuffle mask is already correct: the low two selectors pick lanes 0 and 1 of `a`, and the high two pick lanes 2 and 3 of `b`. The fallback builds { x0, x1, y2, y3 } in the same order.

The class's private copy has to go at the same time. Otherwise the member would hide the free function. Its call sites should then resolve to the shared version, and I still need to check that the namespace and include are visible from that class. A test should feed two registers with distinct values in every lane and check that the result is exactly a0, a1, b2, b3. It should run on both SSE2 and scalar builds so the two paths cannot drift apart.